Several source files each keep their own copy of the small helper that throws a HostError when a host call returns no object. Some other places repeat the same check inline. The copies can drift apart in wording or signature. Every null-object failure should be reported the same way, from a single definition.

This file has its own template, `required`, in an anonymous namespace. It takes a `Ptr<T>`, an operation name and an item name. If the pointer is null it throws `host::HostError` with the text "<what> gave no object for '<name>'"; otherwise it returns the pointer. The same template sits in the reads, relations and menus sources. The declarations source has a copy too, but that one takes `const std::string&`. Methods and execution spell the check out by hand. I am moving the helper into a shared host header, `host/required.hpp`, with one signature, and keeping the message text identical so callers and tests see no difference.

In this file I include that header and bring the helper in with `using host::required`. The existing calls, such as `required(var.ClassFlags(), "ClassFlags", row.name)`, then compile unchanged, so I don't have to touch each call site. The shared version should probably take `std::string_view` so it accepts `std::string` names, string literals and views alike. A test should pin down that a null result throws a HostError with exactly the old message, and that a non-null pointer comes back unchanged.